Runs always draw their distribution from the clock, so no run can be repeated exactly, whether from the command line or a test. Form1 and its helpers also use one combined platform object for both file work and talking to the user (message boxes, beeps, cursor, opening things on the desktop). A run should accept a given seed, and those two concerns should be kept apart.

Form1 now holds a Platform& and hands out that one object. CmdDo_Click, Label5_Click, FileList and the share-folder helpers all call folder listing, makeFolders, messageBox, beep and openInDesktop on it. CmdDo_Click seeds PlanRun from system.clockSeed() with no other choice. RunExtras already carries the recorder and the stop flag, so I'll give it an optional seed. When the seed is empty the clock is used. An optional, not a sentinel number, lets zero be a real seed. I'll split the platform into a System side (files, paths, clock) and a User side (dialogs, desktop, cursor, beep). Form1 will take Platform by value as a small bundle holding both and expose system() and user(). Code that only touches files, like FileList, ShareFolders and openShareParent, takes System& alone. The header then needs the full Platform type, not a forward declaration, so that has to come from an include, probably a shared header.

The progress callback should also call user.keepResponsive() so the window stays live during long transfers. Every construction site of Form1 and FileList needs updating, and that still needs a look. Tests should check that a given seed yields the same draw twice. They should also check that dialogs reach only the User fake and file work only the System fake.